Folders the launcher creates end up with whatever permissions the user's umask allows. A strict umask such as 0277 leaves folders the launcher cannot write into. A loose one such as 002 leaves folders that others in the group may change. Every folder the launcher makes, whether single, nested or only when missing, should come out owned by the user alone (mode 0700), whatever the umask.

As far as I can tell, folder creation today relies on the mode the system derives from the process umask, so the result depends on the environment. Under 0277 the owner loses write on the folder, and the launcher then cannot put files in it. Under 002 the group gains write. I want three entry points in platform/private_folder.h: create_private_directory, create_private_directories and create_private_directory_if_missing. Each should set the mode to exactly 0700 once the folder exists, not trust the umask. I could instead change the umask around each call, but that setting is process-wide and would race with other threads. Setting the mode explicitly after creation is local and predictable. The nested case needs care. Under 0277 a freshly made parent is not writable, so creating its child would probably fail unless each level is fixed to 0700 before the next one is made. So I expect to walk the path one level at a time, not hand it to a single recursive call. Existing call sites that make folders probably need to move over to these functions, and I still need to check where they are.

The test belongs beside the file-mode tests. It loops over the umasks 0277, 0077 and 002, and for each one calls all three makers on a fresh folder under root_. It sets the umask only around the call and restores it right after, so it cannot leak into the assertions or into other tests. Each call must succeed, and the folder must come out with mode 0700. A SCOPED_TRACE names the maker and the umask so a failure shows which combination broke.